The print window (P001) exposes its settings as bare public fields: the grid, margins, title, dialog flag and the hooks for help, set-up and output file. Callers write them directly. Its state should be reachable only through accessors so the class controls its own data.

Today P001 exposes public data members: GridToPrint, ReportTitle, the four margins, MarginUnits, AllowDialogue and FormToPrint. The main window assigns the ShowHelp callback straight onto m_print, and the tests assign RunSetUp and ChooseOutputFile the same way. Nothing stops a caller from changing them at any moment. I am moving them behind private members with getters and Set… methods. P001's own code then reads m_showHelp and sets m_showProgress instead of the old public names. The F1 shortcut still checks that a help function is set and that ProgressView is not 1.

In this file the only change is the ShowHelp assignment in the MDI constructor. It becomes a SetShowHelp call with the same lambda, so the behaviour stays the same. F1 opens the page in a help window owned by the dialog, and HHShowOnTop is reset afterwards. Every other caller that assigns or reads these members has to switch too, and I still need to check the rest of the project for that. The existing tests should pass unchanged apart from the new call syntax. They cover set-up choices, copies and the printed grid and form name.